When a Dirac listing has lost a spinor's header, the loader reports the error at the next spinor's header line and only says that spinor 3 came where spinor 2 was expected. The error should point at the orphaned rule line where the header was and say that it is a spinor's rule with no header, following the 1st spinor. That lets a user find the damage directly.

Today, when the second spinor's header is missing, the reader apparently goes past its rule and coefficients, with nothing flagged, until it meets the third spinor's header. Only then does the numbering check fire: it names headers[2] and the text "Spinor 3 where spinor 2 or the first of the next irrep was expected". The line is wrong and the cause is indirect. The real clue is the rule line that used to sit under the header, at headers[1] + 1. If the reader treats a rule that has no header above it as an error at that point, the message can name that line. It can also say which spinor came last ("after the 1. spinor listed"), in the same ordinal style as other messages.

A related case is probably worth the same handling: a blank line inside a coefficient block, after which more coefficient lines follow. It should likewise report the first stray line, not a later mismatch. In this test I'm only updating the lost-header expectation in the CutListings table. It should pin the exact line number, headers[1] + 1, and the new wording together.